The main window now shows its commands on a ribbon with an application menu, a right-hand column and a status bar, but the language tests still only cover the old plain tool strip. Choosing a language should translate every ribbon page, group, action and hint, the status bar's language panel, the zoom button's current step, the no-filter name and the ribbon's document name, and switch back cleanly to English. An empty Languages folder must leave an empty Language entry and an English window. Every key of the window's tables should visibly reach its target, so that no translated text is silently lost.

The window test currently starts the real window with a stored language and checks a handful of targets. These are the file commands' captions, the Language menu's title, the recent files' menu, the window caption, an inspector caption and the label's dialog file. That matched the old tool strip, where each command was a QAction created with its own English caption and the Language menu was a QMenu whose title carried the translation. With BuildRibbon replacing BuildToolStrip, the commands come from a shared action list and the ribbon hosts them. The Language entry becomes an action of the application menu, and LanguageMenu() only returns its sub-menu. So the old check on the menu's title no longer says anything about what the user sees.

I want the first test to read the ribbon itself. The new targets are a page's tab text found by indexOf on the page widget, a group's Caption(), the action captions and the InsertText tooltip, the status bar's panel 1 with the language name, the application menu's Language action, Commands().FCurFilterName and Ribbon().DocumentName(). For the sample file I add keys in mixed case with trailing blanks, such as "kxtobTEXT = Texto   ", plus a [tabs] section for pages and groups. That way the case-insensitive, trimmed reading is exercised on the ribbon's sections too. The absent keys should still show English, and that includes the CopiesBox hint. Captions no key covers, like Zoom100 and FontBold, should stay as they are. The zoom button is a subtle target because its caption is whichever step is current. So I set the zoom to zmWidth and call ApplyLanguage() again, and then expect "Ancho".

Switching back to English needs the same breadth. I replace the few loose assertions with a second table mirroring the first, so every target but the recent labels and the label's dialogs is shown to return to English. I also want to pin that choosing the already chosen entry reads nothing. I rewrite Prueba.INI with a different text, choose the entry again, and check that InsertText and FileSave keep their earlier captions. The existing part still matters: the stored name matched only ignoring case, so choosing it stores the name as the file spells it. I keep the check that the start's database message comes once and in the language's words.

An empty Languages folder is an edge case the old tests never reached. In that case the Language entry should have no sub-entries and Languaje_Action() should be null. The status panel should read "english", the messages should equal a default TKXMessages, and the ribbon captions, the recent menu and the RGSettings group should be English. The label should have no translation file and the inspector should not be marked translated.

The strongest guard is a test that walks every key. It builds a file from LanguageKeys() giving each key the text "T:" plus the key. Then, for every name in LanguageTargetNames(), it requires at least one child object, and for each one a translated text or hint. Which text counts depends on the object: an action's text or HintProperty, a menu's title, a group's caption, a page's tab, or a widget's tooltip. It also checks every page and group on the ribbon. The list of actions left in English is pinned exactly, so any new action gets either a key or a conscious place on that list. That list holds the zoom steps, the font styles, the video link, the help button, Data Matrix and ActShowInfo. Texts the window assembles from message strings, namely the recent menu, the document name and the no-filter name, get their own expectations.

The window code changes alongside this. It gains accessors for Ribbon(), StatBar() and Commands(), and the filter state moves to the ribbon's print commands. The destructor resets the commands before the editor goes. The test needs the ribbon headers and QTabWidget for the page lookup.